On the EU label the UN number is printed at the right of the identifier line after the fact. A long identifier that runs to the right edge ends up underneath the UN number, and the two overlap. The identifier should stop short of the UN number and leave a gap. The UN number should sit level with the identifier's first line. If the label is too narrow for both to share a line, the UN number should go on its own line below. Either way the number must stay legible and must not collide with the identifier.

Today `DoHeader` calls `identifikationDrucken()`, which wraps the identifier (or the CAS fallback) across the full width from `tabs.tabLinks` to `tabs.tabRechts`. Afterwards, if `header_s2` is set, the code moves the vertical position up by `h2`, right-aligns the UN number and steps back down. So the number lands beside whatever the identifier's last line is, and nothing reserved room for it. A full-width line sits under it, and with a wrapped identifier it is not even beside the first line.

I give `identifikationDrucken` a right-edge parameter so the identifier can wrap short of the number. The room the number needs is `header_h2` plus a small gap, `kUnAbstandMm`, converted with `mmX`. `header_h2` is probably the number's printed width, since the GHS label uses it the same way. Sharing the line is allowed only while the identifier keeps at least half the width. Otherwise a narrow label would squeeze the identifier into a sliver of many lines. When the line is shared, I remember the vertical position before the identifier, print the number there, and continue from the larger of the identifier's bottom and the number's bottom. When it is not shared, the identifier takes the full width and the number follows on its own line beneath it. With no UN number the reserved room is zero, so the identifier keeps the full width as before. An empty identifier leaves the position unmoved, and the max still advances by `h2`. The header declaration and its comment need updating too.

A test should cover a long identifier on a wide label: its lines must end left of the number by the gap, and the number must sit at the identifier's top. A second case is a narrow label, where the number must fall below the identifier. A third is a label without a UN number, whose layout should be unchanged.